The string test support helper builds test strings and collects failed-check reports, but it never confirms that each report names the string code's own file. A report that cites the wrong source would go unnoticed. Building an empty test string is also fragile: it hands the string a null pointer with a count of zero, which produces a spurious report.

Right now Make builds an S from Elements<S>(ascii) by passing e.data() and the size. When the ASCII input is empty, the vector is empty and data() may be null, so the string constructor gets a null pointer with count 0. That pair is reported as a failed check, so an ordinary empty fixture adds a report that no test asked for. I'll return a default-constructed S whenever the elements are empty. That avoids the path entirely and doesn't depend on what data() returns for an empty vector. I'd rather not change the string's handling of null with count 0, because reporting it may well be intended.

Reports::take currently pulls only the "    Expression: " line out of each alert since seen_. I'll also have it expect each alert text to contain a "    File: StringBase" line, bounded by newlines so a longer file name can't match. That way every test built on Reports checks the source name without any edit of its own. This needs gtest included in this header. It's probably worth checking that nothing else relied on Make producing a report for empty input.